When an adapter's worker cannot start, hangs, or sends garbage, the reason only goes into the adapter's note and the operator's plain line, and it is repeated every time. Operators want these failures on standard error, each adapter's reason given once until it changes, so they are visible without a flood.

Today each failure path (StartWorker when start fails, CheckHang when a worker is silent or stuck, HandleLine on a non-event line) sets blocks_[index].note and calls Say, which prefixes the block name and hands the line to seams_.tell. Nothing reaches standard error, and a worker that fails to start again after every backoff pause says the same thing each time. Say also prefixes the name even when the reason already names the port, so the line doubles it.

I want a second seam in Seams, warn, for standard-error lines, plus one private helper that sets the note and warns only when the text differs from the last warning for that worker. The last text has to live per worker, because notes get overwritten by other events. Say and the helper should share one naming rule: prefix the name unless the text already contains it. I also want ListAdapters to notice an adapter that comes back under another port, say so, and update worker.adapter so the next worker opens the new port. Tests should check that repeated start failures give one warning, that a changed reason gives another, and that a missing warn seam does nothing.